When the shown picture was pasted from the clipboard, Save should still propose a histogram name built from the pasted-picture name plus "_histogram", with no folder. Today that name is only derived from the current file's path, which a pasted picture need not carry.

HistSaveTarget takes only sCurrFile. It derives the name as FileBaseName plus "_histogram" and the folder as FolderPart of that same path. That only worked for a pasted picture if sCurrFile held PastedImageName(), which AppTitleText used to check by string comparison. The title now learns about the shown picture from a TPictureSource with IsClipboard(). So a pasted picture probably no longer leaves that name in the current-file string, and Save would then propose a bare "_histogram".

I could pass the whole TPictureSource, as the title does. Instead I am adding a bool that defaults to false, so the file-path callers and the existing table rows stay as they are. When the bool is set, I substitute PastedImageName() for the path and run it through the same FileBaseName and FolderPart steps. The test expects that to give no folder. The main window's Save call still needs a look so that it passes whether the shown picture is pasted.

The test should pin down that HistSaveTarget({}, true) gives PastedImageName() plus "_histogram" with an empty folder, alongside the existing rows. That test needs ufiles.h for PastedImageName().